Several spots in the trace list source no longer match what the project's formatter produces. One line in the custom-draw notification handler runs past the column limit. The list-view creation call and the selected-items loop are wrapped in a layout the formatter would not choose. Other sources have the same drift. As a result, every formatting check or editor save produces unrelated whitespace churn, which muddies reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so later work starts from a clean baseline.

The trace list code works as intended. `TraceList::Create` builds an owner-data report list view with the client-edge style and then sets full-row-select and double-buffering. `SelectedText` walks the selection with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, joining lines with CRLF. `OnNotify` passes `NM_CUSTOMDRAW` to `Draw` through a reinterpret and const cast. Only the layout is wrong. The `Draw` call sits on one line that exceeds the column limit. The `CreateWindowExW` arguments are wrapped under the opening parenthesis, where the formatter aligns them after it. The `while` condition is split so that the `0` of `>= 0` sits alone on its own line.

I intend to run the project's formatter over the file rather than hand-edit the wrapping. Hand-wrapping is the root of the drift, and the formatter's output is the only layout that stays stable across saves. It moves the `CreateWindowExW` arguments to align after the call's opening parenthesis and regroups the style flags. It breaks the `while` condition inside the `SendMessageW` call so the comparison stays on the closing line. It puts the `Draw` call on its own line after `result =`. No token changes: style flags, the `HMENU` cast of the control id and the `LVNI_SELECTED` loop all stay as they are.

The same treatment belongs on the other drifted sources, such as the main window's constructor, `CreateWindowExW` call and label creation, and the conversion test's long declarations. I reformat each file as a whole so no partial drift is left. The risk is an accidental semantic edit slipping in alongside the whitespace. I will confirm that each reformatted file differs from the old one only in whitespace. No new test is needed, because behaviour is unchanged. The existing conversion test, which compares trace lines against the command-line output, should still pass, and a formatter check in dry-run mode should report nothing.